The client's nickname boxes accept names of any length. The server only takes nicknames up to a fixed byte limit at login or through NICK, so a long name gets turned away after the user has typed it. The boxes should stop input at the length the server accepts.

In the options form's connection page, the nickname box and the alternate-nickname box are plain QLineEdits with no maximum length. The alternate box isn't even kept in a local; it is built by Line(logon, &ClientSettings::alternate) and handed straight to the layout. The server has its own kLongestNickname (32), and a comment says the client boxes hold no more, but nothing in the client enforces that. I plan to move the limit into a shared protocol header, protocol/nickname.h, and have the server's constant refer to it so the two sides can't drift apart.

Here I keep the alternate box in a variable and call setMaxLength on it and on nickname_ from that shared constant, casting size_t to int. The connection wizard's nick_ and TChangeNickForm's edit_ get the same cap. setMaxLength counts characters while the server counts bytes, so a non-ASCII name can probably still run over. That still needs a look. A test should fill the change-nick box to the limit, type one more key, and check that the text and the result stay at the limit.